The server only stops gracefully on Ctrl+C (SIGINT). When a service manager or container runtime stops it with SIGTERM, it does not get the graceful stop that SIGINT gives. SIGTERM should start the same graceful stop. As with SIGINT today, only the first signal is handled, and a second signal of either kind should end the process at once.

Today `Server::serve` creates a `signal_set` on the accept executor and adds only SIGINT. If adding it fails, it prints the "Impossible d'installer le handler Ctrl+C" line. Otherwise it waits once, and the handler clears the set first, so the default action is back before the stop line appears. SIGTERM is never added to the set, so it does not lead to this graceful stop and probably just ends the process. Service managers and container stops send SIGTERM, so they lose that stop.

The simplest fix is to add SIGTERM to the same set. A separate set or handler is not needed: the existing single async_wait and clear already give "first of either stops, second of either kills", because clearing the set drops both signals. I add SIGTERM only when adding SIGINT succeeded, so one error code feeds the existing failure message. That message still says Ctrl+C, which is acceptable. The comments in the server header and in the entry point need the same wording. A test should raise SIGTERM during `serve()` and check that it returns cleanly. It should also check that a second signal is not caught.